When a card statement is imported, its entries are written all at once, but the ledger's history does not record the import as a step of its own. Undoing should take the whole import back in one go, and the history should show it under a name like 明細の取り込み (2件). Today neither happens.

Right now writeImport wraps its loop in ledger.inTransaction. That gives all-or-nothing when a category is missing, but undo never sees the import as one unit. There is already an importStepLabel(rows) that names the import for the history, yet nothing uses it when writing. I'll swap the bare transaction for history::recordStep, passing importStepLabel(rows.size()) and the same lambda. I'm assuming recordStep still runs the body in one transaction, so a LedgerError from writes::addEntry still leaves nothing written. I should check that in store/history. The keys are still collected in row order inside the lambda.

The header comment should say the import is one history step that a single undo reverses. For tests, the statement tests should check that nextUndo's label is "明細の取り込み (2件)" and that one undo leaves the month empty. The import dialog test should check the same label once the checked rows are written.